The private helper methods in FileWriter's declaration have no comments. A reader has to open each body to learn what it does and how the helpers fit together. Each helper should get a short note on its role, so the writer can be followed from its declaration alone.

FileWriter declares seven private helpers with no comments: CreateOrReplace, ClearTheWay, MoveAside, OpenFile, FinishFile, CheckExisting and Remember. The call chain is only partly clear from the names. CreateOrReplace probably leans on ClearTheWay, which checks what holds the name and moves it aside, and MoveAside renames a plain file to a free name of the run's own. That name is what Undo later reopens by its aside name and renames back. I want one line per declaration saying what each helper does and what it expects, for example that CheckExisting demands the existing name match the entry's kind and not be a link.

I am keeping the notes on the declarations rather than writing a long block over the class, because each line then sits beside the name it explains. The notes change no behaviour, so no test is needed. They only have to match the bodies, which I still need to read once more before wording them. In Undo I am also adding a comment on the restore step. It says that a failure there leaves the file under its aside name, and that FORMAT.md tells how to undo that, since nothing more can be done at that point.